On the printed mapping sheet, the key numbers are only checked and placed so that they sit near their key and do not overlap each other. They can still land on another key's face or on the lettering printed on the module's photograph. Nothing visibly ties a number to its key either, so on crowded panels the reader has to guess which key a number belongs to. Each number should sit clear of every key face, every printed label and every other number, inside the picture area. It should be joined to its own key by a short leader that crosses no other key, number or leader. The test for every panel should hold the sheet to exactly this.

Today the test builds a fully mapped page for each panel and lays it out on A4. For each badge it checks three things: the badge rectangle lies inside `layout.pictureArea`, its centre falls within three badge radii of its key's rectangle, and no two badge centres are closer than a badge's width. The page itself is assembled by hand in `fullPage`, which sets `page.picture` from the table's resource and derives `pictureArea` from the visible photo rectangle. That proximity check is the whole definition of a good placement, and it is the cause of the problem. A badge can sit squarely on a neighbouring key, or on the maker's lettering, and still pass.

The artwork description now lives in `ModuleLooks`. It gives me each key's face through `keyFace(table, group)` and the printed labels through `labels(table, look)`, both in photograph coordinates. I can therefore test against what the photograph actually shows rather than against the mapped key rectangles. To compare these with badges I need them in page coordinates. The layout exposes `crop` and `pictureTarget`, so the conversion is a scale of `pictureTarget.width() / crop.width()` plus the offsets. I'll write that as a small lambda in the test. `fullPage` should take its picture and area from `MappingSheet::blankPage(table)`, so the test uses the same starting point as the application and doesn't compute the crop area a second way.

The placement code is changing to produce leaders alongside badges, so the layout gains a `leaders` list. The test should require one leader per key. The leader should start on the badge's rim, which means its first point lies within one unit of half `badgeSize` from the badge centre. It should end on or near its key, so its second point lies inside the key rectangle grown by 5. For segment-versus-rectangle tests I'll step along the segment in tenths of a unit. This is deliberately independent of the Liang-Barsky clipping the sheet uses, so a bug in one is unlikely to be mirrored in the other. For leader-versus-leader I can rely on `QLineF::intersects` returning something other than `BoundedIntersection`.

Several edge cases need care. Some keys sit inside another group's face, such as a ring around a central key, and the leader must cross that outer face to reach the key. So a face that contains the key's own rectangle is exempt from the crossing check. Other keys are boxed in on every side by neighbours. The only way in is across one of them, and then the leader runs to the key's centre. I'll recognise that case by the leader ending within half a unit of the key's centre and skip the crossing check for it. Even so, no leader may end on a foreign face unless that face encloses the key. The crossing check includes the key's own face, which is fine as long as the leader stops at the outline's edge and never enters it.

The pairwise checks, for each earlier badge, are these. The two badge rectangles must not intersect, which is stricter than the old centre-distance rule. Neither leader may pass through the other badge. The two leaders must not cross.

Failure messages should name keys by their group name instead of an index, with text such as "X's number on the key Y" or "X's leader across the key Y". With that, a failing panel points straight at the offending key or label. The legend checks that follow stay as they are.